The console's message-box implementation is private to one CLI source file, so other command-line code cannot print messages the same way. It also repeats the "no password, cancel every file chooser, no beep" answers that the silent background dialogs already give. It should be shareable, and that behaviour should live in one place.

Today the CLI file defines ConsoleDialogs in an anonymous namespace. Its Message strips trailing '\r' and '\n' characters, prints the text as one line to stderr, and returns MsgAnswer::Ok. AskPassword and both file choosers return std::nullopt, and Beep does nothing. SilentDialogs in the dialogs header carries the same four no-choice overrides word for word. The two classes differ only in how Message behaves, so the shared part belongs in a common base, NoChoiceDialogs, which leaves Message pure. SilentDialogs then keeps only Message and its messages vector, and still returns MsgAnswer::Closed.

I move the console class into its own header, included here, so other command-line code can reuse it. I build it on the same base instead of copying the overrides again. Its behaviour should stay as it is: Ok as the answer, and stderr with line endings trimmed. A test should pin down that text ending in "\r\n" prints as one clean line and answers Ok. It should also check that the password prompt and the file choosers still yield nothing for both classes.